The flight tests pin down the proximity fuse but not whether a homing rocket actually steers. A rocket launched along +x past a glider that crosses ahead of it should turn onto the glider, come within its detonation distance and explode. A rocket that ignores its target flies straight on and misses by about 60 units. Without a test, a break in the path from the homing's turn inputs to the rocket's physics motion could go unnoticed. A test is wanted that fails when the rocket keeps to its launch line.

The existing flight fixture already defines missiles from a missiles.ini text, builds gliders and rockets, and steps the world. The nearby fuse test checks that a rocket passing its target explodes exactly once. Nothing checks that the rocket bends its path toward a moving target. The comment I plan to write says the physics steers the rocket by its homing's turn inputs. So the test has to run the same order as a real frame: the rocket's Run, then g_ObjectList.StepPhysics(Dt()), then Tick. Calling Run alone would only prove that the inputs get computed, not that they move the rocket.

I add a MIS_HOMING section to missiles.ini with TYPE=2, SPEED=100, ROTATE=90 and DISTANCE_DETONATION=10, then re-init g_MissileManager. The rocket starts at (500, 500, 300) and the glider at (700, 540, 300). Each step the glider moves +y at 20 units a second, so the rocket has to lead a moving target rather than a fixed point. The loop runs at most 100 steps and stops once the rocket is no longer active. I track the smallest separation with std::min, which needs the algorithm include, because the final positions after detonation say little.

The assertions are: the nearest approach is under 15, which is a little over the detonation distance of 10; the rocket's y is above 530, with a message naming the failure of flying on along the launch line; and HasExploded() is true. The y check separates a rocket that steered from one that came close by chance. The explosion check confirms that the fuse and the steering work together.